The slice-by-8 loop in Crc32cExtend does not follow the project's formatting rules. Its line breaks differ from what the formatter produces at the project's line width, so a format check flags the file. The code should be laid out the way the formatter wants so that the check passes across the tree. Behaviour must not change.

Inside Crc32cExtend, the loop over 8-byte blocks folds the first four bytes into the running crc as `low`. It then XORs eight table lookups together, four from the bytes of `low` and four from p[4] through p[7]. The logic is right. The only trouble is how the two expressions are wrapped: they break earlier than the project's column limit allows, which does not match the formatter's output. The other files going through the same cleanup show the wider limit, for example a `ChecksumMatches` signature now sitting on one line.

I will rewrap the two statements and change nothing else. `low` keeps the same OR of shifted bytes XORed with `c`. The crc keeps the same eight lookups, with the same table indices in the same order. I am choosing not to restructure the loop or add helpers, because that would turn a formatting fix into a code change. No new test is needed, since the existing crc32c tests should still pass unchanged. The real check is that rerunning the formatter over the file leaves it untouched.